ExtractIconEx is to get icons from a program or module file on disk, so the test program's icons need to be found by reading its file, not only by loading it. Today the test program's resource table fills in its icon sizes only when the program starts. Read from the file, those sizes are not there yet. The table should be complete in the file itself, so the test program can exercise icon extraction.

The test program's resource table, kEntries, lists three RT_ICON entries under id 102. Each points at an icon byte array declared extern, and its size comes from an extern const unsigned int such as test_icon_16_size. In this translation unit those sizes are not constant expressions. So the compiler probably has to fill those size fields in kEntries with dynamic initialization at startup. In the file the entries would hold zero, or nothing usable, until the program runs. A file reader that finds the table in the program's file would see icons of no size.

My fix is to include generated headers that define the arrays in full here. Then sizeof test_icon_16 is a compile-time constant and the whole table is constant-initialized. Keeping the extern declarations and making the size variables constexpr would not work, because an extern constexpr still needs its value visible in this unit. The host's default-icon table has the same problem and needs the same treatment. I still need to check two things. First, that the build now generates these headers. Second, that the generator emits no trailing terminator byte, or sizeof would overstate each icon. If a header is ever included in more than one file, its array definition must not clash. A test should run ExtractIconExW on the test program's file with -102 and with index 0, and check that the large and small icons have the sizes SM_CXICON and SM_CXSMICON ask for.